LinkController and RunController each take the whole application config, though each touches only a few fields. LinkController uses the port, transfer rate and sensor-forwarding settings. RunController uses the repeat settings. Each controller should get only its own part of the config. That makes dependencies clear and keeps tests small.

Today LinkController holds an AppConfig& config_. It reads and writes commPort through the port resolver and the port-select frame. It does the same for transferRate in the rate frame and forwardSensorData in the sensor view. RunController holds the whole AppConfig too, only for noRepeat and repeatDelay, which it copies into a RepeatSettings on every tick. I'll give the config a link part and a run part, with types LinkSettings and RepeatSettings. MainWindow passes config_.link and config_.run. The header then forward-declares LinkSettings instead of AppConfig, and the member becomes settings_. I considered passing individual references per field, but a settings struct keeps the constructors short. In RunController it also removes the field-by-field copying, because the frame already speaks RepeatSettings.

The header of config_file moves to app/core, so includes need updating. The run controller probably no longer needs that header at all. The controller tests must build with config.link, and their assertions should check that changes land in config.link.transferRate and the related fields. Fields like viewSensorData need a look too, to see which part they belong to now. Saving and loading the config file should probably keep the same on-disk fields.